The definition-list code and its neighbours do not follow the project's house layout. Class members are indented by two spaces instead of four, function bodies open their braces on the signature line, and short conditionals sit on one line with their statement. This makes these files look unlike the rest of the code base and adds noise to every later review. The wanted outcome is that the base list class header, its subclasses and the related sources and tests use one consistent layout, with no change at all to behaviour, interfaces or comments.

The base list class header declares `DefinitionListImp`: the `StateCodes` struct with `notOpen` and `noRepository` defaulting to 2 and 3, two constructors, `open`, `close`, the status and state accessors, `dump`, the protected `RowResult` enum, the pure virtual `query` and `bindBuffers`, `fetchRows`, the two `isNull` overloads, and the private cursor, schema and flag members. It all works. The only problem is layout. Members are indented two spaces under `public:`, `protected:` and `private:`, while the project style wants four. The subclasses `QVFavoriteListImp` and `QVUserPreferenceListImp`, and sources such as the favourite record implementation and the repository tests, have the same drift. In the sources the drift also covers brace placement and one-line `if` statements.

For this header the fix is purely a matter of indentation. Every member declaration and every comment moves to a four-space indent. The access specifiers stay flush at column 0, matching the subclass headers. No line is long enough here to need wrapping, and the default member initialisers stay as they are (`lastStatus_ = 0`, `open_ = false`, `done_ = false`). Comment text stays word for word, including the note that `dump` logs a line of 38 "=" and the class name, and the one on what `fetchRows` does when n is 0 or less.

I want the whole group reformatted together, not just this header. A base class indented one way and its subclasses another would keep the inconsistency alive. The same pass should cover the two list subclasses and the sources that use these classes. In those sources, function-opening braces move to their own line, guarded single statements break onto their own line, and the namespace-closing comment gets a single space. Some long conditions, such as the argument check in `create()`, fit on one line under the wider limit and get joined. The change should come from the formatter's settings, not from hand edits, so it stays consistent and repeatable. Whether the format configuration itself needs adjusting still needs a look.

The main risk is a formatter silently changing meaning, and in C++ whitespace layout rarely does. Still, I will check a few things in the sources: that lambda bodies passed to `RecordSteps::inTransaction` keep their trailing arguments, such as the `true` in `load`, and that braceless `for`/`if` nesting in `textsFit` keeps the same scope. Nothing in this header needs that care, because it only holds declarations.

No new test is needed. The existing unit and repository tests should build and pass unchanged, and that confirms there is no behavioural drift. The useful check is that running the formatter again over these files gives no further changes, so the layout stays stable from here on.